The source isn't laid out consistently with the project's formatting style. The timer code wraps short functions and lambdas that fit on one line within the wider column limit. Trailing comments elsewhere are aligned unevenly. The code should read as the formatter now produces it, with no behaviour change, so that later real edits are not buried in formatting noise.

In the timer file, `passes` is a one-line filter test spread over three lines. The `erase_if` lambda in `KillTimer` is also broken across lines in a way the current formatter would not produce under a wider column limit. The other files show the same settings at work: short bodies collapse onto one line, argument lists fill to the wider limit, trailing comments are aligned with a single two-space gap, and multi-statement `case` labels are split. So this is a whitespace-only pass that makes the file match that output.

I only reflow. `passes` keeps the same short-circuit order of null filter, then exact match, then `IsChild`. The `KillTimer` predicate still matches on hwnd and id, and falls back to the calling thread when hwnd is null. `due` is already on one line and is left alone. Nothing new needs testing; the existing timer tests should still pass, and re-running the formatter afterward should leave the file unchanged.